Building nodes in the quadtree creates and destroys a fresh line walker, with its root lookup, for every leaf it visits. On large maps this per-leaf allocation adds needless cost. The node-building pass should do the same work without that per-leaf overhead.

Right now TPutNodesIntoQTree::Process bumps Count and makes a new TPutLinesIntoNodes with std::make_unique. It sets that walker's Root by a dynamic_cast of Input() to TSpaceLineBegEndCell, feeds it the element, runs it, and throws it away. Neither Input() nor the root it yields depends on the leaf, so I can build the walker once when the walk over the tree starts. I will override DoIt to create the walker and set Root, call the base TProchazecListuQTreeGauge::DoIt, and then reset the walker so it does not keep the root alive past the pass. Process then only calls SetInput and DoIt on the stored walker. If Process is ever called outside DoIt, it skips the work but still counts and steps the gauge. The header needs <memory> and the override.

Reuse is only correct if TPutLinesIntoNodes keeps no per-leaf state between runs apart from its input. I still need to check that before relying on it. If the base DoIt throws, the walker stays set until the next DoIt replaces it, which seems acceptable. A test should check that nodes hold the same lines, in the same order, as they did with per-leaf walkers. It should also check that running DoIt twice on different inputs uses the right root each time.